Edit > Paste in an image view replaces the whole page with whatever picture is on the clipboard. It is always offered, even when there is nothing to paste, and then does nothing. Paste should no longer exist on page views; Copy, printing and navigation stay.

Right now the page accelerator table maps Ctrl+V and Shift+Insert to wxID_PASTE. CImageView binds that ID to PasteFromClipboard, which reads an "image/bmp" custom format, turns it into a DIB with ReadDibFile, and hands it to CImageDoc::SetDib. It then reruns InitImageInfo, marks the document modified and re-registers the page. The update-UI handler always enables Paste, because asking the clipboard at idle time would wait on the display server. So the command looks available even when it silently fails. Rather than make the enabling smarter, I am dropping the feature entirely. That means removing the handler, the SetDib entry point, the clipboard includes, the header comment and both accelerator entries.

PageAccelerators is probably shared by other page views, so I still need to check that none of them relies on wxID_PASTE. A Paste menu item in the resources may also need removing. A test should pin down that Ctrl+V and Shift+Insert no longer reach wxID_PASTE. It should also check that Ctrl+C and Ctrl+Insert still copy and that Ctrl+P still prints.